The index-build benchmark times building the NTX index in the mapped file against a std::sort of the same pairs. That comparison is poor for the in-file build: the build of keys in random order must touch a random page of the index for every ticket, and the cost of each touch grows with the index's size. Sorting in memory never pays that cost. As a result, the printed build/sort ratio mixes the memory-access floor with real overhead. I want a second reference that stands for that floor, printed next to the in-file build together with the ratio between the two.

Today the benchmark builds a 1,000,000-record index two ways. One tree is built in memory and written out at the end. The other is built inside the mapped file, the way a run does it. It compares both against std::sort of the (key, record number) pairs and 200,000 std::lower_bound look-ups. The only build reference is the sort. The in-file build, with tickets in random order, has to go to some leaf page for almost every insert. Once the index outgrows the caches and the TLB, each of those trips costs more, even though the number of trips per ticket stays the same. The sort works over a compact array and never sees that. So the "build / sort" ratio cannot tell how much of the in-file build time is the unavoidable memory traffic and how much is our own work.

I want a reference that does only that unavoidable part: one random page visit per ticket over an index of the actual size, under the same memory conditions as the real build. The cleanest source of pages is the index file the in-file build has just produced. I read it back with fopen/fread and copy it into large-page memory via the mapping helpers, MapZeroed and UnmapZeroed from platform/mapping.h. That matches how a run maps the file, so TLB behaviour is comparable. The length is rounded up to mapping::kLargePage. Reading the file into a vector first and then copying keeps the code simple. The vector is released before timing so it does not compete for cache.

Each visit mirrors what the build does to a leaf. The page four visits ahead is prefetched with PrefetchBytes over its 1024 bytes, since the build asks for its leaves that far ahead. Eight lines of the current page are read, with offsets that depend on the running sum so the loads cannot be hoisted or skipped. One byte is written, so the page becomes dirty the way an insert dirties it. Page numbers are drawn from a fixed-seed mt19937 in [1, pages-1], skipping page 0, which in the file probably holds the header rather than tree nodes. The sum goes to bench::Keep so the compiler cannot drop the loop. I time the loop with the existing Measure helper, using the same run count, and report the median wall time.

There are edge cases. If the file cannot be opened, or holds fewer than two pages, the function returns 0. The printout then guards the ratio with visits > 0 so it never divides by zero. fread may return short, so I resize to what was actually read. The page count uses integer division by 1024, so a trailing partial page is never chosen. That keeps every access of the form page + offset within pages*1024, because the largest offset is 15*64.

The call goes right after the in-file build finishes and WaitWritten returns, so the file on disk is complete. The visit count is `records`, one per ticket. The output gains a line under "built in the file" showing the reference time and the ratio buildInFile.wall / visits. The header comment of the file should mention the new reference as well. This relies on PrefetchBytes and the mapping helpers having the signatures I assume. I still need to check that they are reachable from this translation unit, along with the includes for memcpy, filesystem and random.

This is a benchmark, so no test pins it down. What I should check by eye is that the reference time is below the in-file build time, that it grows with the record count, and that the ratio stays stable across repeated runs.